Opening a file in the editor is now asynchronous, including a file named on the command line. The benchmark programs still assume it is synchronous. They expect a document to be fully read, and a startup file fully loaded, by the time the call returns. As a result they can time or inspect a half-loaded document. They need a reliable way to wait until loading has really finished.

The benchmark helper header gives the benchmark programs shared inputs and helpers. The rest of the app has moved to loads that run in the event loop. CEditorDoc::StartLoad returns a CDocumentLoad, which emits ended with a Result, or returns null when no load begins. A command-line file goes through CEditorApp::OpenDocumentFile, or OpenFile when it is to be printed, with a callback, and startupEnded fires once that finishes. Code that used the old blocking calls now returns before the text is in place. The test fixture already works around this with QTest::qWaitFor and a timeout. Benchmarks should not depend on QTest, so I use a local QEventLoop instead.

I add two inline helpers. WaitForStartup returns immediately if IsStarting() is false. Otherwise it runs a loop that quits on startupEnded. Load returns false when StartLoad yields null, and otherwise reports whether the result was Loaded. In both helpers I connect before exec(). I probably need to check whether ended can fire synchronously from inside StartLoad; if it can, the loop would never quit. Each benchmark that reads a file or passes one on the command line still needs a look so it calls these helpers.